When a frame of a reply is lost or fails its checksum, the slot decoder loses more than that one text. If a reply loses its last frame, the request engine asks again, but the intact reply to the repetition can be thrown away as if it were the rest of the first. A module that numbers every text from 1, or a text that runs through the counter wrap, is also mishandled. The status and log streams do not pick up cleanly after a loss, and a text that never ends is kept without limit. Only texts the lost frame could belong to should be lost.

Today CheckIncomingData treats a frame as in sequence when no counter is expected yet, when its counter matches the expected one, or when its counter is 1 and the buffer is empty. Any other frame clears the buffer and m_Searched, sets m_Broken and logs "frame lost before counter". Text is appended to the buffer with no upper bound and then cut by CutMessages. The current test even accepts that the reply after a clear may never arrive. A reply missing its last frame never completes, so the engine times out, clears and asks again. The next frame then skips a counter, the slot marks itself broken, and the good reply to the repetition is discarded along with the leftover text.

I want the slot to reason about which texts a gap could belong to. The request engine's pattern makes this possible: Write says a reply is awaited, a cut message ends that wait, and ClearOutBuffer marks a boundary. A single missing frame after an unfinished text that was cleared is most likely that text's tail. A gap found while nothing is pending can only be the new text's own first frame. Two missing frames after an unfinished text could include the new reply's first frame, so that reply must go. I plan to move the counter bookkeeping into a small sequence tracker that returns an outcome (continues, starts, after a loss, rest of a cleared text). The text buffer then takes Clear, Break and Append. This replaces the scattered flags I would otherwise keep adding to CheckIncomingData. The old m_Broken flag cannot tell a cleared tail from a lost head.

A frame numbered 1 must start a fresh text whatever came before. If the previous text was incomplete, it is dropped with a warning and not glued onto the new one. The counter must also run through its wrap without the slot seeing a loss. Only the slot's own frames count, so another slot's frames in between, each with its own numbering and losses, must not show up as gaps. For the status and log streams there are no requests. After a loss they resume where a message can begin: the next "{" for key-value groups, the next line break for lines. The line kind will then deliver "\nthird", because the split is at CR.

Memory is the other concern. The buffer grows for as long as a module sends text without a terminator. I want a fixed limit past which the text is dropped with one log entry. Whatever finally ends that text must not come out as a message, and the next message must still come through. Cutting should cost the same per frame however much text is waiting, which the new benchmarks on unterminated line, group and error text will watch. The error case keeps its line end after the error line, as any error reply does today.

The tests should feed streams the way the reader does, at most one report's 60 bytes at a time, rather than in one call. One table-driven test runs three replies A, B and C with clears between them. It drops or corrupts chosen frames and pins exactly which texts arrive: losing any frame of A costs only A, losing A's last two costs B too, and losing a frame of B costs only B. Further tests cover counter 1 with and without a clear in between, the wrap near counter 254, interleaved slot 4 frames, mid-stream losses in the key-value and line streams, and over-long text of each kind. Existing feeds, such as the garbage-shift test, switch to the chunked feeder.

Elsewhere, the request engine tests need a check that a repetition after a truncated reply succeeds with exactly two requests and one dropped frame, for each kind of request. They also need a check that an over-long reply is logged once and the repetition succeeds.